Exporting a tileset to an HPI archive that already exists asks only the generic "already exists. Do you want to replace it?" question. The export now writes into the archive rather than over it, so that prompt says the wrong thing. The export itself should ask, saying what it replaces and what it keeps. Other exports should go on asking the plain question as before.

Today AskExportName runs the save dialog and then hands the name to ExportTarget. After the Windows-name check, ExportTarget always calls MayReplaceWritten on the path. For the HPI tileset export that means the user gets the plain replace prompt. Then the export, which now lists the target archive and asks through mayExportInto and mayLoseUnreadable, would ask a second time, and the first question would be misleading. I want the caller to say who asks. I'm adding a ReplaceQuestion parameter, defaulted to Plain in the header, so every other caller keeps today's behaviour. AskExportName passes it through to ExportTarget. Because the new argument comes after refusal, AskExportName has to spell out the default refusal text it used to inherit.

Only the replace question is skipped for ByTheExport. The name refusal still applies, and the folder is still remembered. ExportSectionTileset passes ByTheExport and drops its own BusyPointer, since the export shows that itself once the questions are answered. The tests should pin the single export-specific message when re-exporting into the same archive, and the No answer leaving the archive untouched.